Rotating a floating picture in the editor feels sluggish on larger images, because every destination pixel does more work than it needs to. Rotation should run noticeably faster while giving exactly the same pixels as today: the same source-pixel choice and the same fill colour for areas outside the source.

RotateBitmap walks each destination row and steps the source coordinates sx and sy by c and s. For every pixel it calls std::floor twice, converts both results to int, range-checks them, and then, when they are in range, asks the source QImage for constScanLine(iy). That scanline call goes through the QImage API on every pixel that falls inside the source. On a big canvas this inner loop is the hot path. I plan to read constBits() and bytesPerLine() once before the loops and index rows directly with stride times the row.

The floor calls can go if I test the doubles against the bounds first. Inside 0 ≤ sx < w and 0 ≤ sy < h the values are not negative, so truncating gives the floor. Values just below zero, in (-1, 0), also still get fillPixel, because the old floor made them -1 and the new check rejects anything negative. The upper edge matches too: sx < w holds exactly when floor(sx) < w. A NaN coordinate fails every comparison and takes the fill instead of going through an undefined int conversion. The opaque OR with 0xFF000000u stays. A test should pin down that a rotated image matches the earlier output pixel for pixel, including the border pixels and the fill corners.